NSValue::description and NSData::description each carry their own identical copy of the hex-dump formatting for raw bytes. This duplication lets the two drift apart. Both should produce exactly the same "<…>" output, with the same grouping, from one shared place, with no visible change in output.

Today, for any type other than pointer or object, NSValue::description builds a string starting with "<", writes each byte as two lowercase hex digits from a static table, inserts a space before every byte whose index is a nonzero multiple of 4, and closes with ">". NSData::description contains the same loop character for character over its own bytes_. Pointer and object values in NSValue keep going through the "%p" format, and that path should stay untouched.

I'm moving the loop into a small internal helper, zvt::bytesDescription, in an internal ByteDescription header, and having both description methods hand its result to NSString::fromValidUTF8. A free function over the byte container fits better than a shared base class, since the only thing the two classes share here is the formatting. The helper's parameter type has to accept whatever container bytes_ is in both classes, and I still need to check that. Tests should pin down the empty case "<>", the grouping at 4 and 5 bytes, and high nibbles such as 0xff, and they should check that NSData and NSValue give identical output for the same bytes.